The base frame class ts1900fp_app keeps its protected widget members under bare names such as aboutButton and toolLayout. These are easy to confuse with locals and parameters in subclasses. Give them the project's member prefix consistently, and keep every subclass and test building and behaving as before.

ts1900fp_app exposes its protected widgets to subclasses and to the test probe under unprefixed names such as aboutDialog, aboutButton, toolLayout and closeButton. In ts1900fp_AppSPC's constructor, the about box is stored in aboutDialog, wired to aboutButton's clicked signal, and the button is enabled only when not in forced-demo mode. about() casts aboutDialog back to ts1900fp_About. Inside methods, nothing tells these inherited members apart from locals like aboutBox or select. I am renaming every protected member to an m_ prefix. The public toolColumn() accessor keeps its name, because products call it, and it will return m_toolLayout.

This is a pure rename, so the behaviour must not change. The connect target, the !forcedDemo enable logic and the static_cast stay exactly as they are. Other subclasses of ts1900fp_app probably also touch these members, so I still need to check them all. The FrameProbe test's using-declarations and its accesses have to move to the new names. The existing assertions on visibility, texts, tooltips and the close confirmation are the check: they should pass unchanged.